The frustum-bounds query on a camera has to give a correct axis-aligned box for orthographic cameras as well as perspective ones. The box should hold the view volume cut to a height band and to a maximum distance. Today orthographic cameras are not covered, and for perspective cameras only the far bound of a zero-thickness band is checked. A wrong box would quietly select the wrong region.

The FrustumBounds test checks GetFrustumBounds for a perspective camera. It covers far-plane clipping, and for a zero-thickness band at height 10 it pins both y bounds to 10 and lo[2] near -100. Nothing checks the near face, the x extent, or any camera set up with SetupOrtho. A fault in the near-side z bound or in the orthographic path would pass the test unnoticed. I still need to look at the implementation to see whether the orthographic box comes out right. Its side faces are parallel, so any logic that assumes the edges meet at the eye would probably go wrong there.

For the perspective band, I want hi[2] near -10 and x from -100 to 100, the cross-section running from 10 to 100 away. For the orthographic case I build SetupOrtho(-2, 2, -1, 1, 1, 50) with an identity view. I ask for max_dist 10 and a y band of -5 to 5, which is wider than the box. The expected result is x from -2 to 2, y clamped to -1 to 1, and z from -10 to -1. Near-plane z stays in front of the eye, and the far face is cut at max_dist rather than at 50.